Listing a host directory converts every file's modification time to a DOS date and time separately, even though most files in one directory share only a few timestamps. Those local-zone conversions add cost to every directory search and should happen once per distinct time.

Today every conversion goes through dosStampFromHost, which turns a time_t into a DOS stamp in this process's local zone. In host_folder, setStamp calls it once for each entry's st_mtime. Files in a directory tend to cluster on a handful of times, for example after an unpack or a copy, so consecutive entries often repeat the same value. Each repeat redoes the zone conversion to reach an identical result. A full per-directory map would be more machinery than this needs. I put a small class next to the free function in the header. It remembers only the last time_t and the DosStamp it produced, and it recomputes when the input differs or nothing has been converted yet.

A known_ flag guards the first call so that a genuine time of 0 is never answered from the default stamp. The memo assumes the zone stays fixed for the life of one listing. It should be a local per listing, not a long-lived static. setStamp then needs to take a memo from the listing loop. A test should check that repeated, alternating and zero times all give the same stamps as dosStampFromHost.